The two-writer tests in the target-lock suite, the read-modify-write one and the whole-file one, each carry the same four-deep loop over every protected_hardlinks setting, every file system, every way of naming a new file and every place. Each copy also has the same skip rules and the same trace text. If a skip rule or the trace changes in one test and not the other, the two tables quietly test different cases. I want one shared walk over these cases that both tests use, with their checks unchanged, so that a third such test can be added without copying the loop again.

Right now each two-writer test opens its own hardlinks::SettingScope for every value in hardlinks::kSettings. It then nests loops over fileSystems(), namingways::kWays and places(). It skips a mounted file system for every naming way except the first one, and it skips a place whose further names are not shared unless the setting is On. Before running its body it sets a SCOPED_TRACE that joins the setting name, fs.what, way.what and place.what. The two copies match character for character. The only real differences are the bodies: one does keyed read-modify-writes through rewriteFile, the other does whole-file writes of 3 MB through kWriters.

That duplication is the whole problem. Neither body's logic is wrong. The risk is that the two drift apart. It also makes each test hard to read, because the checks sit six levels deep.

I will write a small function template, eachTwoWriterCase, that walks the loops and applies the skips and the trace. It calls a given callable with the setting, the file system, the way and the place. I considered moving the checks into a shared helper instead, but the checks are what differ, so the iteration is the part worth sharing. I also considered parameterised gtest cases. They would split each run into many named tests, but fileSystems() and places() are produced at run time, and the SettingScope has to stay alive around every case for its setting. A plain template keeps the scope's lifetime exactly as it is today: one scope per setting, wrapping all the inner loops. Taking the callable by const reference is enough, because the lambdas only capture by reference and never change their own state.

Two changes inside the bodies follow from the move. The early exit in the branch where names are free, which was a `continue` inside the loop, becomes a `return` from the lambda. It still means "go on to the next case". The ASSERT_EQ on ::stat works the same way. gtest's fatal assertion returns from the enclosing function, which used to be the whole test body and is now the lambda. Before, a failing stat would have ended the whole test and skipped every remaining case. Now it ends only the current case and the walk goes on. I think that is better, and it is worth keeping in mind when reading a failure report. The lambda has to return void for ASSERT to compile, and it does.

The SCOPED_TRACE still lives inside the innermost loop, now in the helper. It is still in effect while the callable runs, so every failure keeps its full description of the case. kWrites and kSize are constexpr locals of their tests, and the lambdas capture them by reference without trouble. The helper has to be defined before both tests and after `using namespace locktests`, because Place, FileSystem and the hardlinks and namingways namespaces come from there. I also want a short comment above it saying what it covers.

No new test is needed for this. The check is that both tests still run the same set of cases and report the same outcomes. I will compare the trace lines from a failing run, or the case count, before and after. In particular, a mounted file system must still be paired only with the first naming way, and a place without shared further names must still run only under the On setting.